Several menu items each carry their own copy of the "one computation at a time" guard: if a background job is already running, bring its progress dialog to the front and do nothing else. Separately, the stereonet code passes stress magnitudes it no longer needs. The duplicated guard and the extra argument should go, with menu behaviour unchanged.

Today separation_item and share_auto_item each open-code the same block. It calls BackgroundJob::current(), and if a job exists it raises and activates that job's progress_dialog(), then returns. The confidence and scan items use a file-local busy() helper that does the same thing. I want one static on BackgroundJob that raises the running job's dialog and returns true when a job is running. That puts the logic next to current(), which already owns the idea of "one computation at a time", so every caller becomes a one-liner. Keeping a free busy() helper in a shared header would also work, but it would sit away from the class that knows about the running job. The edge case is a running job with no dialog: it must still return true, so that no second computation starts even though nothing gets raised.

In open_stereonets, tensor_stereonets is losing its stress-magnitudes parameter, so the results::stress_magnitudes call disappears here. The batch caller in Tensors::prepare drops run.stress in the same way. A test should check that a menu item with a job running starts no new job, and that a stereonet is produced with the new signature.